When saving diagnostics from the window, the progress dialog offers no way out. Writing to a share that does not answer can hang it forever. People need a Cancel that ends the save and leaves no partial file behind. Also, the suggested folder should be one that actually exists.

Today TDiagnosticsSaver::Save suggests a file in the documents folder and falls back to home only when that path is empty. It builds a TDiagnosticsJob and opens a QProgressDialog with its cancel button removed, on the assumption that gathering always ends by itself. The gathering is bounded, but the writing is not: a target on an unresponsive share can stall indefinitely. The documents location is also named on systems where nobody created it, so the suggested path can point nowhere. I'll also check for an existing directory before using documents, and otherwise use home.

I'll give the dialog a "Cancel" button and connect canceled to a private Cancel() slot, declared next to Tick(). Cancel asks the job to cancel. If FJob->Cancel() refuses, the bundle is already replacing the target, so it stays finished and gets reported. Otherwise I stop the timer, drop the job, and deleteLater the dialog, because its own signal is still being delivered. Tests should check that cancelling against a stalled target leaves no file.